In the registry walk test, the check that a panel's main action reaches something sits on a single line as an unbraced `if` body. This goes against the project's bracing style and is easy to break when the guarded assertion grows. Rewrite it in the braced form, with no change in behaviour.

The test walks every registry row and entry. For each one it computes `reached` from whether any save requests, open requests or messages were produced, or whether the current panel is no longer `row.name`. For panels other than the two idle ones, "Startnrnueb" and "BearbeitenRichtungsaenderungen", it expects `reached` to equal `row.factory && row.hasMainAction`, streaming `name` as context. That expectation is the whole body of a brace-less `if`. It reads fine today, but adding a second statement under it would silently run unconditionally. Braced bodies are probably the house style elsewhere too.

I keep the condition, the assertion and the streamed message exactly as they are and only wrap the body in braces. I don't fold the idle check into the assertion itself, because that would change which rows get asserted. Nothing else needs to change. The existing test already pins the behaviour, and it should pass for the same rows as before.